Several page tests copy the same steps to download every block into a source rig: switch to download-all batch mode, execute and pump each block, and sometimes switch back to manual. The copies already differ. Rigs should offer one shared way to run a full batch.

Today fileRoundTrip and importReportsMissingAndHalfBlocks in the parameter-page tests, and reportImportWithoutApply in the page-forms tests, each set DownUpTaskItem::DownloadAll and loop over page.blockCount(true) calling execute(true, i) and link.pump(). Only fileRoundTrip then restores DownUpTaskItem::Manual. That drift is the real problem, because a later test step may run with a different batch mode depending on which copy it came from. I'll put the loop on Rig as runBatch(bool), taking the direction so an upload pass can use it later, and have it restore Manual at the end. That keeps fileRoundTrip's behaviour. For the other two tests the return to Manual is probably harmless, since they only build XML afterwards, but I should confirm that.

The helper must pump after every execute, as the loops do now, so each block's transfer finishes before the next one starts. Rig's definition has to gain runBatch, and there may be more copies of the loop elsewhere that I should grep for. The existing assertions are the test here: fileRoundTrip must still read back the -1234.5678f written into block 0x00FE.